The main window's classes still carry the auto-generated names Form1View, Form1Canvas and Form1, and the menus use names like Glavni, mnuOptions and lblSuper. These names say nothing about what the code is. They should be renamed to descriptive English names so the code and tests read clearly.

The window class is being renamed across the project. Form1View becomes MainWindowView, Form1Canvas becomes MainWindowCanvas and the core Form1 becomes MainWindowCore. Alongside that, MenuGroup::Glavni becomes MenuBar, mnuOptions becomes optionsMenu, lblSuper becomes cleanTimeBanner, the lblSuper pictures get banner names, and SetLanguage becomes setLanguage. In this fixture, ShownGameFixture builds a Form1View in SetUp, exposes canvas() returning a Form1Canvas reference and holds a unique_ptr<Form1View>. Once the header is renamed, none of that compiles, so the fixture has to follow.

It is a plain mechanical rename. I am not keeping a typedef alias for the old names, because that would leave the unclear names alive. Behaviour stays as it is: the same constructor arguments (*this->form, this->clock), the same show() and the same teardown order. The test suites that use this fixture need no new assertions. They only need to build and pass unchanged, which shows the rename altered nothing. I still need to search the project for any remaining uses of the Form1 names.